A DAES scalar currently has no way to report which solver column its variable lands in for the current problem. Callers need that position, zero-based, or -1 when no problem is active or the scalar has no variable, so that scalar values can be matched to solver data.

Today a DAESScalar holds its variable in variable_ and builds an id path from the directory node, but it has no link to the problem being solved. The problem already knows where each variable ends up through ColumnOf, and the current problem can be reached with GetCurrentProblem. So I am adding SolverIndex, which looks up the current problem and asks it for the column of variable_. That needs the problem and current-objects headers included here. ColumnOf looks one-based, so I subtract one to get a zero-based index. I still need to check what ColumnOf returns for a variable that is not in the problem.

When no problem is current, or variable_ is null, I return -1 and never touch the problem. If ColumnOf returns 0 for a variable it does not know, the result is also -1, which is the value I want. I am not caching the index because the current problem changes between solves. Tests should cover four cases: an index built from a tank problem, -1 when there is no current problem, -1 for a null variable, and the zero-based offset.